When an account falls below maintenance margin and the backtest force-closes it, only the resting orders in each pair's book are cancelled first. Stop orders that are still waiting for their trigger survive the liquidation. One of them can fire later and reopen the position that was just closed. Forced liquidation should clear every pending order of each pair, stops included, before it closes anything.

Today `LiquidateIfUnderwater` logs a warning and walks the pairs. For each pair it cancels every id that `ActiveOrderIds` returns, and then it closes the positions. `ActiveOrderIds` always reads `PositionData::orders`. Stop orders now sit in a separate `stop_orders` book on the position and wait there until `TriggerStopOrders` sees the last price reach their trigger. The liquidation loop never looks at that book. A stop set before the margin call therefore stays armed, and later it can enter and rebuild exposure on an account that was just wiped out.

I'll give `ActiveOrderIds` a pointer-to-member argument that names which `OrderBook` to read. The same active-filter code then serves both books, with no copy. The liquidation loop goes over `stop_orders` and then `orders` for each pair, and it sends every id through `runtime.CancelOrder`. I'm assuming `CancelOrder` also finds and cancels ids held in the stop list; that still needs a check in the admission code. I cancel stops first, so that nothing triggers in between. A test should put a waiting stop and a resting order on a pair, push equity under maintenance, and check three things: both orders end up cancelled, the position is closed, and a later price that crosses the trigger opens nothing.